Today the program cannot show what a distribution would do without doing it. Running it copies files, writes the log, and saves settings and the list. Users want a way to see, before a real run, which files would be copied and why, while nothing at all is written. It should run unattended like batch mode, so it can be scripted. It should also be listed in the help text beside the other switches.

The command-line parser reads each argument through SwitchOf, which keys on the first two characters, so -b, -l and the like are single letters matched in either case. A multi-letter switch such as --help is instead matched only when spelt exactly. The new --dry-run belongs with --help, so I compare the whole argument against one constant. I do not route it through SwitchOf, which would see "--" and not a letter. A dry run has to behave like batch mode: no splash, no prompts, exit when done. So the parser sets both dryRun and batchMode, and HasBatchSwitch also answers true for it. The splash decision is made from the raw arguments, probably before the parser runs.

I also add HasDryRunSwitch on raw arguments. The entry points need to know early, before any controller exists, so they can wrap the real file system in a read-only one. On the Qt side they also skip creating private folders. The controller then keeps the log path empty, does not delete the log, and skips saving at exit. The help line goes in the same column as the others. Tests should check that exactly "--dry-run" sets both flags and that a near spelling does not. They should also check that HasBatchSwitch and HasDryRunSwitch agree with the parser and that -b alone leaves dryRun false.